The exporter filter manages the lifetimes of its two input pins and its seeking pass-through by hand. It uses bare `new`, matching `delete` calls in the destructor, and a special delete on the pass-through's failure path. Every early return has to remember its own cleanup, which is how leaks and double frees creep in. The renderer base and the graph tool have the same pattern. I want ownership here to follow from the members themselves, so that errors and teardown free things correctly without hand-written cleanup. What callers see must stay exactly the same: the same pins from `GetPin`, and the same seeking object and reference counts from `QueryInterface`.

Today the constructor creates `CCamVideoInputPin` and `CCamAudioInputPin` with `new (std::nothrow)` into raw members. The destructor resets `position_` first, then deletes video and then audio. `GetPin` and `PositionPinLocked` hand out the raw pointers. In `NonDelegatingQueryInterface` the pass-through is created raw and deleted by hand when its constructor reports failure. On success it gets `NonDelegatingAddRef`, then `position_.Attach(GetInnerUnknown())`, and only then is `positionTimes_` stored.

The pins take their reference count from the filter, so the filter deletes them outright rather than releasing them. That makes a single-owner smart pointer the right fit for `video_` and `audio_`; a COM pointer would be wrong. The pass-through needs two stages. A unique owner holds it until it has been fully built, so the failure return frees it with nothing written for that case. After that, ownership passes to its inner reference. Assigning the inner unknown into `position_` takes the one reference the old `NonDelegatingAddRef` plus `Attach` took, so the count should come out the same. I will store `positionTimes_` from the owned pointer before releasing it, so the raw pointer never outlives the owner's hold during setup. This matches what I'm doing in `CBaseRenderer::GetMediaPositionInterface`, which keeps the two places consistent.

Teardown order needs care. The destructor body still resets `position_` explicitly before the pins go, and that matters because the pass-through points at a pin. The pins are now destroyed as members after the body runs. They go in reverse declaration order, so audio now goes before video, the reverse of the old explicit deletes. I believe neither pin's destructor depends on the other, but I should check that. `GetPin`, `PositionPinLocked`, and the pass-through constructor need `.get()`. The pointer comparisons against `leaving` keep their meaning. The header needs `<memory>` and the new member types.

A test should check that `GetPin(0)` and `GetPin(1)` return the same objects as before and that `GetPin(2)` returns null. Asking twice for a seeking interface should give the same object. Querying and then releasing should return the filter's reference count to its starting value. Destroying the filter while a seeking interface has been created must not touch freed pins. If the pass-through constructor can be made to fail, the query should return that failure and a later query should still be able to create the pass-through.